When an AVX2 pixel row kernel for the 8888 formats or L8 returns, the SSE code that runs next can be several times slower, because the upper halves of the vector registers may still be marked in use. Every AVX2 decode and encode entry should leave that state clean on return. The AVX2 table should also fit the kernel table's new slot for a dithered 8888 encoder, which the SSE2 family now fills.

Today the AVX2 table points straight at Decode8888, Encode8888, DecodeL8 and EncodeL8, so each kernel's exit relies on the compiler placing a vzeroupper. The AVX-512 family already has a case where GCC leaves the upper state dirty: a callee that takes a 512-bit argument, reached by a tail call. The AVX2 code probably has similar paths through its helpers. I could put an explicit zeroupper at the end of each kernel body, but early returns and tail-called helpers make that easy to miss. Instead I will wrap each table entry in UpperStateCleared<...>::Run, which clears the state once, at the boundary the dispatcher calls. The same wrapper goes on the AVX-512 kernels and the AVX2 box-halve kernels, so all three families follow one rule.

PixelRowKernels now carries a fifth member, the dithered 8888 encoder. SSE2 provides EncodeDithered8888, but AVX2 has no such kernel yet, so each AVX2 row gets nullptr there. L8 gets nullptr in SSE2 as well. I still need to check how the dispatcher handles a null dithered slot, probably by falling back to another family, so that dithered output stays correct on AVX2 machines. Tests should pin down that the wrapped kernels produce the same bytes as before for every listed format, including tail lengths that are not a multiple of the vector width, and that an AVX2 kernel followed by SSE2 code is not slowed.